Opening a file stream on a named pipe, socket or device currently hangs until another process writes to the other end, or yields an empty read. It should fail at once with a clear error, "Not a regular file", so that loading a picture from such a path cannot stall the program.

Today TFileStream's constructor calls fopen with a mode string and only afterwards checks for a directory with fstat. The check comes too late for a FIFO: fopen on a pipe with no writer blocks inside open, and a device such as /dev/zero opens without complaint. I plan to open through ::open with O_NONBLOCK so that the open itself cannot wait. Then I fstat the descriptor and accept only S_ISREG. A directory keeps reporting EISDIR, and anything else gets the reason "Not a regular file". After that I clear O_NONBLOCK and hand the descriptor to fdopen. Every failure path has to close the descriptor while keeping errno intact. fmCreate is included too, since O_CREAT|O_TRUNC on an existing pipe would otherwise block in the same way.

Because the fstat happens anyway, I keep st_size in the object. For a read-only stream, Size() can return that value instead of seeking to the end and back, which would also drop the read buffer each time. I also add a cached FPosition field to the header, and Read, Write and Seek probably need updating to maintain it. A test should create a FIFO while a helper thread keeps opening the write end, so that a regression fails instead of hanging. It should check the exact messages from LoadFromFile and from fmCreate, and that /dev/zero raises EFOpenError.